The New Cardback section of the card backs dialog has confusing keyboard mnemonics. The "Name:" label claims Alt+N but probably does nothing useful, and "Add New" uses Alt+A, which likely clashes with another control. Each shortcut should do one clear thing, with Add New on N.

In the FrmCardBacks constructor, Label1 has the caption "&Name:" and cmdNew has "&Add New". So the label advertises N and the button takes A. A mnemonic on a plain label only helps if it moves focus to a buddy control, and I see nothing tying Label1 to txtBackText. Alt+N therefore probably does nothing, or at best works only by chance. "&Add New" takes A, which probably collides with another control on the form, but I still need to check the other captions to confirm that.

The simplest fix is to drop the ampersand from the label so it shows "Name:" and move the button's mnemonic to N with "Add &New". That gives Alt+N a clear target, the button, and frees A. I could instead give the label a buddy so Alt+N focuses the text box, but then Add New would still need its own letter, and N fits the button best. I keep "&Load picture" and the OK caption as they are. I will scan the whole form for duplicate mnemonic letters. A UI test should check that Alt+N triggers cmdNew and that no two controls share a mnemonic letter.